A day file is read along two separate paths: the codec's own whole-file reader, which lpdump uses, and the placement code. They repeat the same regular-file and size checks and can disagree. A full placement read also opens the file a second time by path. One routine should do all of it.

Today `ReadDayFileBytes` in the codec does its own lstat, its own link check with stat, and its own open, fstat and `kMaxDayFileSize` check. It then reads up to maxSize bytes. `Place` in the placement code already does lstat, then open with `O_NOFOLLOW`, fstat and the size check. Yet for a full read it calls `ReadDayFileBytes` on the path, which looks up and opens the file again. So the bytes may not come from the file that was just checked, and every check runs twice. lpdump's `ReadForDump` relies on the codec reader only to follow a link and to stop after the header.

I will make the placement routine public as `PlaceDayFile(path, lp, channels, full, followLink)`. When followLink is set, it uses stat and drops `O_NOFOLLOW`. A full read goes through a small `ReadAll` on the descriptor that is already open. When nothing is read in full, `Measure` keeps the head it read in `bytes`, so lpdump's header-only dump still has the header. lpdump then reports `NotRegularText` or `strerror(readErrno)`. The codec then loses `ReadResult`, `ReadDayFileBytes` and the fcntl, stat and unistd includes. `kMaxDayFileSize` stays. Tests should check that lpdump on a FIFO fails at once with the not-regular text. They should check that a link to a day file is followed, that an oversized file is refused, and that header-only and full dumps match the file.